The Manhattan plot only draws per-locus −log10 P today. When a run also does the outlier test or computes F_ST in windows along the genome, none of that reaches the plot. The outlier results and the window F_ST can only be read from tables. The plot should mark the loci that stand out from the background in a colour of their own and count them in the legend. Under the P-values it should add a second panel on the same genome axis, drawing the windows' F_ST as a line together with the F_ST over all loci. Then a reader can see both in the figure where the loci already are.

Today manhattanPlotSvg takes the points, the batch and iteration counts, and a title. Each ManhattanPoint carries its P, whether the P is exact, and −log10 of an exact P. No point records an outlier result, and nothing describes windows. The plot therefore has one panel, and its legend lines depend only on zero and exact P.

I'll give ManhattanPoint an outlierQ field that defaults to quiet NaN. Any comparison with NaN is false, so a test such as q below 0.05 leaves untested loci unmarked without a separate flag. The other state goes into a separate ManhattanLayers struct: the windows, the window size and step, the overall F_ST (NaN when there is none), and whether the outlier test ran. It is passed as a defaulted trailing argument. That keeps existing callers compiling, and it avoids another long list of positional arguments after title. The defaults also let "no test" and "no windows" be distinct states. The outliers flag matters because the test can run and still find no locus below the level, and the legend line should still appear in that case. The NaN defaults are why the header needs limits included.

In the renderer, the frame gains a legend line when the test was run and a second panel below the first. The tick-label gutter has to fit labels such as −0.000. The caller fills the layers from the analysis and passes the q-values into manhattanPoints. Tests should cover the default call producing the same SVG as before, NaN q never marked, a q just under and just at 0.05, the legend appearing with zero outliers, and a window panel with and without an overall F_ST.